When a line is exported to MAD-X, the elements' misalignments and field errors are dropped, so the exported input behaves differently from the line it came from. The export should carry these errors in a form that MAD-X reads. Reading that output back in should then restore the same errors.

Today madxText writes the sequence or ring and the `use` command, then stops. Each element's ElementErrors never reach the text, so a round trip through MAD-X loses them. The reader side is gaining support for SELECT, FLAG=ERROR, EALIGN and EFCOMP. The natural fix is to emit exactly those commands after `use`, since MAD-X only assigns errors to the expanded line. I give each element with errors its own selection, cleared first, and address it by range=label[n]. MAD-X counts occurrences through the whole expanded line, so with superperiods every cell's copy needs its own index, counted as c times the label's count per cell plus the occurrence. I pick the elements by range and not by name pattern, because one label can occur several times with different errors. I never set ADD, so the values are absolute. I do use the separate commands for misalignment and for field errors. EFCOMP needs lists, so an empty dkn or dks becomes a single zero. A final clear leaves no selection behind.

The header comment on madxText needs to mention this. A test should pin down three things: an element that occurs twice in a cell with only one copy misaligned, a superperiodic line that needs several ranges, and a re-import that gives the same dx..dpsi, dkn and dks back. It should also check that a line without errors gets no extra text.